Today each command class creates its own top-level menu on the menu bar, so the order of the menus and their names are scattered across the code. The main window should get its menus from one place. Board commands, and commands from other classes, should still be enabled only while a jigsaw is being played.

Right now TBoardMenus::AddMainMenus takes the QMenuBar and creates the Tools, Cheat and Trays menus itself with addMenu, setting their object names. TFileCommands and TViewCommands create File and View the same way, and TMainForm adds Options and then appends Demo and Reinstall to menus_->ToolMenu. The bar's layout therefore depends on the order of the calls. I want one TMainMenu object built from menuBar() that owns all the top-level menus. Each command class only fills the menu it is handed. So AddMainMenus takes a const TMainMenu& and copies its ToolMenu, CheatMenu and TrayMenu pointers, and the file and view classes take a plain QMenu*.

Items that belong to other classes but should follow play mode need a way into playItems_. I'll add AddPlayItem, which stores the action and sets its enabled state at once from Playing(), so an item added late is still correct before the next ModeChanged. The object names that tests look up ("ToolMenu", "CheatMenu", "TrayMenu") have to stay the same inside TMainMenu. That needs a check. A test should pin the menu order and names and the enabled state of a play item added both before and during play.